The shared rendering-test helpers carry a PNG encoder that probably only the skins tests use. That widens what every test including the helpers depends on, and the header's own description still advertises PNG bytes. The skins tests could also say what they mean more plainly. The shrunk-sheet test works out its expected outline colour from pixels in the stored sheet. It finds the top face with a hand-written offset. Some test names and assertions no longer match what is being checked. The helpers should cover only the drawn sheet and a ready Game. The skins tests should hold their own encoding needs and state their expectations through the helpers' face colours and sample points.

Today the helper header declares `EncodePng(const Surface&)` next to the test sheet and `NewDrawingGame`. It pulls in `<cstdint>`, `<string>` and `<vector>` for that. Its top comment lists PNG bytes as one of the things it provides. The skins tests are the callers I know of. They use `testing::EncodePng` to turn `TestSheet()` into bytes that `DecodeSkinSheet` must accept, and to build a 64 × 48 white picture that it must reject. Before I move the encoder I'll search the other test sources, to confirm nothing else calls it.

I'll move the encoder into this test file's anonymous namespace and drop the declaration and the unused includes from the header. The other choice is to keep it shared. But an encoder with a single consumer doesn't belong in a helper that every rendering test includes. Keeping it local also keeps the libpng include in the one place that needs it. The simplified API fits: fill a `png_image` with `PNG_IMAGE_VERSION`, the surface's width and height and `PNG_FORMAT_BGRA`. Size a buffer with `PNG_IMAGE_PNG_SIZE_MAX`, call `png_image_write_to_memory` with the pixel data and a row stride of 0, then shrink to the reported size. BGRA is my reading of how `Surface` lays out its pixels, so I need to check that against the `Pixel` layout. If it is wrong, the round-trip test that compares `decoded` to the sheet fails loudly rather than silently. I won't check the write call's return value, so a failed write leaves size at the buffer length. The decode-and-compare then shows the problem.

The shrunk-sheet test gets its reference outline by reading the stored sheet at `SourceRect(2, true, true, FieldGeometry(8))`, half a cube height down. That is circular. It asks the sheet what colour the outline is and then checks the shrunk sheets against it. The helper already defines the test sheet's colours. So the outline becomes `TestFaceColour(2, Face::Left, true)`, which I take to be the left face colour the drawn sheet uses on that edge. I'll confirm that in the helper's drawing code. The top-face probe at `red.left + g.W, red.top + g.R` hard-codes where the top face lies. `FaceSample(g, {red.left, red.top}, Face::Top)` gives the helper's own answer for any geometry, including the thumbnail one.

The check that scale 8 returns the stored sheet unchanged stays. So do the checks that the first and last pixel of the first span on row `g.R / 2` carry the outline colour at scales 2, 3, 4 and thumbnails. The comment shrinks to the regression itself. The note about sprites staying where `SourceRect` looks moves next to the `SourceRect` call.

In the apply test, setting `COLOR_INK` to blue before `CreateGraphics` adds nothing, because the ink is changed to green before it is applied and the tint is checked against green. I'll drop the blue assignment. The back-buffer width assertion also goes, leaving `screenHeight` and the single `fits` call to show the window fit. The name gains "Sheets", because the test checks both the field and thumbnail sheets. In the built-in skins test, width alone shows each skin decoded, so the height check goes. "Beyond the seven" becomes "outside them", since -1 is also tried and `kSkinCount` is the bound.

Last, the helper's comment on `TestFaceColour` claims values 1…12. I'll correct it to 1…9 after checking the helper's range. What the tests must pin down is unchanged: decoding accepts only a full sheet-sized PNG, shrunk sheets keep a one-pixel outline, and sprites sit where `SourceRect` reads them.